The app state header holds one struct with every main-window control id. Some are used only by the main window's own handlers: the tab items, the colors group and its buttons, the face views. Others are read by the cube code. Mixing them hides which controls the cube logic depends on. The window-only controls should live with the main window, and the cube-facing ones should stay with the shared state.

Right now `MainWindowControls` in the shared state header lists `wndmain` and every control id together, and a global `controls` is read by both the window handlers and the cube routines. The tab items, `colors_group`, `color_buttons` and `face_views` only matter to the main window's handlers. Keeping them in the shared plain-data header makes every cube routine look as if it could depend on them. I'll declare a `WindowControls` struct with those four members and an extern `window_controls` in the main window's header. That header needs `toolkit/toolkit.h` for `ControlId` and `kNoControl`, plus `<array>`. The window itself and the cube-facing ids stay behind under the name `cube_controls`. That struct is probably a `CubeControls` in the state header, and its declaration still needs checking.

Every use of `controls.` has to be retargeted, including the definition of the globals and the code that fills them at window creation. The creation-order test should pin down that each id still matches its row: `window_controls.tab_items` at rows 3–10, `colors_group` at 21, `color_buttons` at 22–24, `face_views` at 73–78, and all the rest under `cube_controls`. The select-image tests switch tabs and read face views through `window_controls`. They should behave the same as before.